When traffic or weather data comes in bursts over UDP, datagrams can be lost silently. The reader socket runs on whatever receive buffer the system hands out by default, and nothing tells the user that a burst overflowed it. We want to be able to ask for a larger receive buffer and see in the log how much was asked for and how much was granted. On platforms where the kernel counts datagrams it dropped, the losses should be counted and logged now and then. Readers should also be able to check, without blocking, which of several sockets have data waiting.

Right now the POSIX gf_receiveDatagram is a thin recvfrom with MSG_TRUNC, wrapped in lf_retryInterrupted. It reports the full length of a datagram that is too long for the buffer, but nothing else. The socket keeps the kernel's default SO_RCVBUF. When a burst arrives while the reader is busy, the kernel drops whatever does not fit, and the application never learns about it. The only readiness helper is gf_waitReadable, which handles one descriptor.

I'll add gf_setReceiveBuffer. It sets SO_RCVBUF only when the requested size is positive, so passing 0 leaves the system default in place for benchmark comparisons. Then it reads the value back with getsockopt, because Linux caps the request at net.core.rmem_max and reports its own figure. I return that reported value as is and return 0 if getsockopt fails. I won't treat a failed setsockopt as fatal, because an oversized request gets capped rather than refused.

For counting drops, Linux offers SO_RXQ_OVFL, and gf_countDrops switches it on. Once it is on, the count only arrives as ancillary data, so reading it means using recvmsg with a control buffer instead of recvfrom. I keep recvfrom for callers that pass no drops pointer, so their behaviour does not change. In the recvmsg lambda, msg_control and msg_controllen have to be reset on every attempt, because the kernel overwrites msg_controllen and an EINTR retry would otherwise start with a shrunken length. The control buffer is aligned for cmsghdr. I copy the uint32 out with memcpy rather than casting CMSG_DATA, because that pointer may be misaligned. The value is a running total that wraps at 2^32, so the reader should subtract in uint32 arithmetic; the UdpReader change does exactly that. If no SO_RXQ_OVFL message comes with a datagram, *drops stays as it was.

On Windows there is no such counter, so gf_countDrops returns false and the drops argument is ignored. gf_readableNow polls all the descriptors at once with a zero timeout and retries on EINTR. Any nonzero revents counts as ready, because errors and hangups also need attention. The results go into ready[i], indexed like fds, and they stay all zero if poll returns 0 or fails. The header needs <vector> and this file needs <cstring>.

For tests, I want to check three things. First, asking for 0 returns the current size unchanged, and a large request returns a positive granted size. Second, after flooding a small-buffer loopback socket without reading, the next receive reports a nonzero drop count on Linux. Third, gf_readableNow marks only the sockets that actually have pending datagrams.